The test suites have grown heavy. Some cases repeat what other tests already cover, and some pin whole tables row by row. The suites should be trimmed to fewer and more telling cases, so that they stay quick to read and keep up while still catching real regressions.

In the window extras tests, ExpandAndCollapseSwitchCaptionAndOuterSize clicks EXP three times. Each time it checks the caption flipping between "Expand" and "Collapse" and the outer size going between 10965×7995 and 4935×5130. It also checks that no message box is shown. These are hard-coded pixel numbers for a layout detail, so the test breaks on any layout tweak while guarding little behaviour. Probably another test covers the caption toggle already. That needs a check before I drop this one. Elsewhere the same trimming is under way: two pty end-to-end tests go, one of leftover bytes at Stop and one of a missing radio device, the last-table test shrinks to one row per rule, and the count check against kWholeMessageReplacements goes along with the headers it needed.

I will delete the whole TEST_F rather than cut it down to a caption-only check, because a partial version would mostly repeat whatever covers EXP elsewhere. The fixture and the Help tests stay as they are. The model, boxes and desktop members are still used by those, so nothing in the fixture needs to change. After the removal, the file should still build and the remaining Help tests should still pass.